The file dialogs move to whatever folder was picked last, even when saving there failed. After a failed save to an unsuitable folder such as /proc, the next dialog opens there and hangs listing it. Dialogs should only follow folders of files actually opened or saved.

Right now choosePath stores the chosen file's folder in the settings as soon as the dialog is accepted, before anyone knows whether loading or saving works. So a failed save in saveFrame or saveLUT, or a failed load in loadLUT, still moves every later dialog there. A folder where writing failed can be one no dialog should list; listing /proc reads /proc/kmsg and hangs. I'll make choosePath only return the path. A small rememberFolder helper will store the folder, and each caller calls it after its load or save succeeds. I'm not filtering special paths inside choosePath, because "the last file that worked" is the rule that really matters.

sourceOpened uses the same helper. saveFrame tracks image and text success separately, and each one remembers its folder only if it succeeded. The header comment on choosePath needs updating. The test types names in a missing subfolder, clicks save and checks that WindowSettings().folder() still equals the folder saved to last.